A buffered QUIC client connection can only be read in two ways today: a blocking read, or a read with a time limit. A caller driving its own loop, such as a poller or a pump on a UI or media thread, needs to take whatever bytes have already arrived and return immediately with zero bytes when nothing is there. That read should drain the read-ahead buffer first, still report the end of the stream, and leave the connection usable. It needs tests beside the existing timed-read test, and the shared setup those tests repeat should live in one place.

A buffered connection sits over a connection handle. It has a read-ahead buffer tracked by readBuffer, readPosition, readAvailable and readCapacity. KELPCLIENT_BuffconnRead is just KELPCLIENT_BuffconnReadTimeout with a timeout of 0, and that 0 probably means "wait forever". So nothing in the client can ask "what has arrived so far?" without blocking or waiting out a short timer. The connection manager's Read already takes a timeout and a trailing flag. I will pass 0 and true to get a non-blocking read from it, and I should confirm that this flag combination really means "don't wait" in the connection manager.

The new KELPCLIENT_BuffconnTryRead follows the read-ahead logic of the timed read. It zeroes *bytesRead up front. A null bc returns KELP_ERR_NO_CONNECTION. A null destination with a nonzero length returns KELP_ERR_WRONG_STATE. A zero length returns KELP_OK.

If bytes are already buffered, they are copied out first. If the buffer is empty, a request at least as large as readCapacity goes straight to the manager into the caller's memory. A smaller request refills the read-ahead buffer non-blockingly. If the refill returns 0 bytes, the result is KELP_OK with nothing read. Any non-OK result, including end of stream, is passed through unchanged. That lets a caller tell "nothing yet" (OK, 0) from "finished" (KELP_END_OF_STREAM).

I considered making the timed read accept a negative or sentinel timeout instead. I rejected it because 0 already means "block", and overloading the argument would make callers easy to get wrong. A separate entry point states the intent plainly.

For tests, the timed-read test opens by initializing with a recorder table, connecting, and allocating a buffered connection with 16-byte buffers. The new test needs exactly the same start. I'll move that into a helper that returns nullptr on any failure and hands back the handle, so each test can ASSERT_NE on the result. The table has to outlive the initialize call, so the helper keeps it static.

The test needs to pin down three things. First, a try-read with a small length and one with a large length both return OK with zero bytes before anything is written. Second, after writing "hello, echo" with the FIN, polling try-read collects exactly that echo. The first poll uses a length of 4, smaller than the 16-byte buffer, so the read-ahead path is exercised. Later polls use 64, which goes straight through once the buffer is drained. Third, the loop finishes on KELP_END_OF_STREAM and not on some other error. The loop uses testsupport::waitFor so a hang becomes a failure instead of a stalled run. I also need to declare the function in the public kelpclient header, which probably still needs that line added.